The picture control gives up waiting for its animation thread once the stop bound passes, and nothing tests that case. If the thread is stuck drawing when Stop runs, the control should log that the thread did not end within the bound and stop playing. It should let go of the canvas, which the thread still owns and frees when it finally ends. The control should then load and play again. A regression here would leak the canvas, free it under a live thread, or wedge the control. So this path needs a deterministic test, and today a test has no way to force the thread to stall.

The canvas serialises drawing with a CRITICAL_SECTION behind a private CanvasLock in an anonymous namespace. Render, Fill, SaveUnder, RestoreUnder and CopyTo each take that lock. A test cannot reach the lock, so it cannot make the animation thread block. Even if it could, it would not know when the thread is actually waiting. I want a deterministic stall, not a sleep that hopes the thread is mid-frame. So the canvas gets a public way to hold its lock and a count of threads waiting for it.

Moving to std::mutex lets the hold function simply return a std::unique_lock. With a CRITICAL_SECTION I would need a movable guard type of my own, and the hand-written constructor and the DeleteCriticalSection in the destructor go away. The hold function increments an atomic waiting count before locking and decrements it once the lock is acquired. The existing drawing methods all go through it, so the test can spin on the count until the animation thread is parked. CPictureEx also needs to expose its canvas as a weak_ptr, so the test can watch ownership without extending it.

The test must not pump messages while holding the lock, because painting copies through the same lock and would deadlock the test thread. For the same reason, a nonzero waiting count should only come from the animation thread. Stop is expected to block until the bound passes, so the test runs at least that long. The test should pin down several things. After Stop, IsPlaying is false and the control's canvas reference is expired, while the held canvas still has another owner, the thread. Once the hold is released, the canvas expires and the window shows the magenta background at (50, 60). The log contains "animation thread did not end within 5000 ms". Finally, loading resource 133 plays again.